A delivery of zero volume is cancelled, but the pump still has to be payment-locked and settled with a receipt. This has to work when the connection is cut just before the payment lock, and when the lock's answer is lost. These cut-connection cases are tested in their own Recovery test, apart from the other deliveries that end without completion, so the two can drift apart. Nothing checks that the platform gets only one cancellation notice once retries have had time to fire. I want these cases in the fueling-flow table, and I want each case to prove a single notice and a released pump.

The DeliveryEndsWithoutCompletion test runs a table of rows, one for zero volume and one for a reset mid-delivery. Each row has a fault, an expected cancel reason and whether a receipt (PRNQ) is expected. It reads finals(o.id) once and expects exactly one "/canceled" with that reason. A separate Recovery test, CancellationPaymentLockWithACutConnection, covers the zero-volume lock under two faults. In the first, pcu.closeOnNext("WPWRK") drops the connection before the lock. In the second, cutAfter("WPWRK") loses the lock's answer. That test calls begin() once and loops, so its PRNQ count grows with n. It also checks that needPayFlag and lockType return to 0.

I am folding those two cases into the table as extra zero-volume rows. They reuse the same fault and the same reason string, which I pull into one local, zero. A new field, cut, defaults to empty, so the old rows are unaffected. The table already expects 1 or 0 PRNQ per row, so commands are probably counted per row here, and the cumulative n from the old test is not needed. The cut is armed after the pump reaches status 6 and before the nozzle is lifted, as in the old test. Keeping the cases in one table means any later change to how a zero delivery is settled is checked against every connection fault in one place. I then delete the Recovery test, so the cases are not covered twice.

The table also has a gap. The first final is read, but a duplicate cancellation sent by a retry after a reconnect would go unseen. So I read finals once to wait for the first notice, then advance the clock 20 seconds, which should cover the first seconds of retries. Then I read again and still require exactly one. The PRNQ assertion gets a message, "the delivery is not settled". For receipt rows, the test waits up to WAIT_MS for the pump's pay flag and lock type to clear, which proves the settlement actually released the pump.

The reset row stays as before: no receipt and no lock check. It also goes through the added wait, which confirms a reset produces a single notice too. The cleanup after each row (clearing the zero volume, hanging the nozzle) is unchanged, so every row starts from an idle pump.